If a program opens a screen while it holds the screen lock, for example inside a locked drawing batch, the program hangs for good. The display thread needs that lock to carry out the request, and the program waits forever for the answer. The screen open should instead fail within a bounded time, so the program keeps running and can recover.

Right now ScreenOpened posts a ScreenRequest, bumps requestsPosted_, and waits on cv_ with no limit until requestsDone_ reaches its number or finished_ is set. The display thread only falls behind when it is blocked on the screen lock. If the caller itself holds that lock, neither condition can ever become true, so the wait is a deadlock. I don't want to handle the request on the calling thread, since the window work belongs on the display thread. Detecting "caller holds the lock" at every call site would also be fragile. A bounded wait_for, with a timeout constant kept next to kStopWait, is the simplest fix. When it times out, or when the thread finished without doing the request, I return false, so the screen counts as not shown. The request stays posted, and the thread still carries it out once the lock is released. That lag is acceptable.

Separately, Run should clear threadId_ after the window closes and video shuts down. That way nothing keeps treating the old thread's id as the live display thread. A test should open a screen while holding the lock, check that it returns false within the timeout rather than hanging, and check that later requests still work.